The Help and Update menus, the About window and the link under the main window all send people to a product home page and a support page that the program does not have. Help should instead lead to the manual that ships with Quintara, opened at the relevant section where there is one. The link under the main window should lead to the operator's published results.

Today HelpCommands binds mnuHelpVisitHomePage and lblWebAddress to OpenHomePage, which shell-opens kProductWebAddress. It binds both mnuUpdateGetHistoryFiles and mnuUpdateGetDefaultWheels to OpenSupportPage, which opens kSupportPageAddress. frmAbout also advertises and opens the product web address and shows a support email. Quintara has no site of its own, so every one of these leads nowhere useful. I'll add a free ShowManual(app, section) next to ShowChancesHelp. It builds the manual path, appends "#section" when the section is non-empty, and calls ShowHelpFile. HelpWindow::Open must then honour the fragment, and its comment needs updating to say so.

I'm giving each menu item its own handler rather than keeping one shared support handler, because their targets now differ. Visit Home Page opens the manual at its start. Get Default Wheels opens kWheelsSection. lblWebAddress opens the operator's results site through OpenResultsSite. Get History Files moves to UpdateCommands, because it depends on the current game's resultsPage and falls back to the manual's histories section when that is empty. In frmAbout, the link becomes "Help: the manual, under Help > Contents", styled as a link and calling ShowManual, and the email label is hidden. Tests should check that the fragment is appended only for a non-empty section, and that a missing manual file still gets reported to the user.